The CRUD tests still treat inverted indexes as maps from value keys to document id strings, and they build rebuild indexes from the collection's plain document vector. The collection now keeps its documents in a columnar document store, and index postings refer to per-document numbers, not ids. The CRUD tests need to follow that shape. The randomized comparison against linear scans should still confirm that every inverted index matches a fresh build over the current documents. It should also check, at the same intervals, that the store's column storage stays consistent with the documents and schema after every operation.

Today `expect_indexes_match_rebuild` walks each index's `eq_map()`. It copies every non-empty id list into a map and compares that map with the `eq_map()` of `InvertedIndex::build(coll.docs(), ...)`. Both sides of that comparison are gone. Build now takes the `DocStore`, and postings are `uint32_t` document numbers, exposed through `for_each_key` as a key plus a span of numbers. There is no `eq_map()` left to compare.

I can't compare the raw number lists between the live index and a rebuild. A document's number is not the same as its position, and the order inside a posting list after inserts and removals need not match a fresh build. So I'll add a helper, `live_entries`, that maps each key to the ids of its documents. It resolves each number through `store.position_of` and `store.at`, then sorts the ids by byte value. Keys with an empty span are skipped, which keeps the old rule that lists emptied by removals don't count. Sorting ids also handles duplicate ids correctly, since each document still adds one entry.

A stale number that no longer resolves to a document must not crash the test or vanish silently. For that case the helper inserts a visible marker string naming the number, so the equality check fails and the message shows the stale reference. Both sides are resolved against the same `coll.store()`. The rebuilt index is built from that store too, so its numbers are meaningful there. This needs `<algorithm>` for `std::sort`; I should check that it is reachable through the existing includes.

The second need is to check the store itself during the randomized run. The new shared test header provides `expect_store_consistent(store, schema)`, which the doc store tests already use. I'll include it and call it next to the index check whenever `step % c.index_check_every == 0`, passing `coll.store()` and `coll.schema()`. That way every kind of mutation the fuzzer produces (insert, upsert, update, delete and the rest) is checked for column drift. The FTS comparison and its `fts_comparable` gating stay as they are.